The calendar oracle test checks day-unit codes (INTERVAL_DAY and INTERVAL_WEEKDAY) only at whole dates and whole-day amounts. Real inputs often carry a time of day: a date plus a part of a day, or an amount such as half a day. Those cases are where the arithmetic is most delicate. A time of day on a day off has to stand where the next work starts, and a part of a day added late in a work day has to carry over into the next work day. The brute-force comparison should also cover day-unit calendars at part-day times and amounts, with and without holidays, so these paths are held to the timeline.

Today `run_day_calendars` draws `a` and `b` as whole integers between -60 and 120. It asks `random_amount` for amounts on a step of 1.0, capped at three times the calendar's `week_work`. So every day-code case starts and ends at midnight, and every step is a whole number of work days. That never reaches the rule that a date with a part of a day counts as that part of its day's work on a work day and as no work on a day off. It also never reaches the holiday walk, which now matches with a wider tolerance in day units because part-day dates carry rounding.

I want the same random sweep on a finer grid. The simplest route is a `parts_per_day` parameter that defaults to 1, so the three existing tests keep their seeds and behaviour. Times become `part` times an integer drawn from -60·parts_per_day to 120·parts_per_day, which keeps the same date range. The amount step given to `random_amount` becomes `part`, so amounts are multiples of a part, and the helper's exact-end-of-work-period amounts land on that grid too.

Why quarters and not tenths? The oracle is a brute-force timeline, and I want it exact, so that any mismatch is a real disagreement and not floating noise. Quarters are binary fractions, so dates and amounts on that grid are exact in double precision. Tenths are not. The rounding behaviour they cause is already pinned by the hand-written holiday test that builds an evening from nine steps of 0.1. A separate generic oracle with loose tolerances would blur what this test is for.

Edge cases the quarter grid reaches: a time of day on a weekend or holiday, which must act as the start of the next work. A time of day plus a part of a day that runs past a work day's end, which must spill into the next work day, or with finish semantics stop at the day's end. Negative amounts that cross a weekend backwards. Zero amounts from a day-off time. Spans whose ends both sit inside a day off, which should measure zero. `check_case` is given the same code, unit 1.0, start and finish flags as before. I'm assuming the timeline model in the harness already understands fractional dates for day units. That still needs a look, since until now it only ever saw whole ones.

I'll add three tests on new seeds 17, 18 and 19, one each for no holidays, normal holidays and caltest holidays, all with `parts_per_day` 4. I'll extend the file's header comment to say day units are now also tried at quarter days. The test should pin down that add and duration for both day codes match the timeline at these part-day points, under start and finish semantics, with holidays finalised as in the whole-day runs.